The Qt end-to-end import test walks from the frame's "&Import" menu item through the import window's "Start import" to "Ferdig!" and checks that the records land in the dataset. It says nothing about how the import window looks. On a common 1024x768 screen the window could need scrolling, or the progress lines could be cut off or hidden, and no test would catch it. The test should also show that at that screen size the whole import window fits, with no scroll bars and all three progress lines fully visible, once the import has finished.

Today the test waits for the frame titled "Brakel-Sivra Provex (Rnx-versjon) [Demo]", triggers the "?IMPORT" action, clicks "?OKBUTTON", waits for "?LOC:MELDING_1" to read "Ferdig!", and then cancels. The frame keeps whatever size the offscreen platform gives it. That means the window's layout is never checked under a realistic screen limit, so a window that overflows or scrolls at a small size gets through.

First I pin the frame to the screen. Right after the frame appears, I set its outer widget's geometry to 0,0,1024,768, so the import window opens inside a frame of that size. I set the frame rather than the import window, because the import window's size should come from the frame it opens in. Forcing the child's size would hide the very fit problem I want to catch. The frame probably hosts its windows as MDI subwindows, which is why the QMdiSubWindow include appears.

Second, I check the layout after "Ferdig!". The progress texts can still change the layout at that point, so I pump until `run.backend().settled()` and then call QCoreApplication::processEvents once more. This lets the pending layout and geometry events land before I measure. I then find the window's FitScroll, the scroll area that holds its controls, from window_fit.h. I expect both scroll bars to have a maximum of 0. A zero maximum means there is nothing to scroll to. That is a stronger check than scroll-bar visibility, which can depend on the scroll policy.

Scroll ranges alone don't catch a label that is clipped by its parent or covered by a sibling. So for each of "?LOC:MELDING_1", "?LOC:MELDING_2" and "?LOC:MELDING_3", I check that the bounding rect of `visibleRegion()` equals the widget's `rect()`. A hidden or partly covered label fails that check, and the test names which label it was. The same `visibleRegion()` check is used in the preview and log-viewer tests, so the criterion is the same across the suite. If the window does not fit yet, the window-fit code will probably need adjusting, but this test only states the expectation. Cancelling and the dataset checks stay as they were.